A run of the extension programs that discards the previous results can fail partway, and then the previous results are already gone. This happens when the current directory does not let the user make files, or when a working file the run uses cannot be written (for example, it is a FIFO). Both problems should be refused with "File access denied" before the result file is touched.

At present the file-access layer can tell whether a single file may be written or replaced (CheckFileToWrite), and it can refuse a result file that is the input file. Nothing checks the current directory itself or the working files the run makes there until the run actually reaches them. At that point the result file has already been begun, so a run that discards the previous results ends after destroying them. I want a generic CheckWorkDirectory that takes a predicate naming the run's working files. It first tests access to "." for W_OK|X_OK. Then it reads the directory once with opendir/readdir and collects the matching entries. After closedir it runs CheckFileToWrite on each. Scanning once with a predicate beats probing every candidate name, because the numbered level files, alive tables and partial-solution files cover ranges of names.

The predicate stays with the callers. CheckRunWorkFiles includes the temp file only when the previous results are kept. Names matched by IsNumberedFileName and IsPartialSolutionFileName must reject leading zeros and out-of-range numbers. Tests should pin this down: a FIFO at each name the run needs is refused with "is not a regular file" and leaves the directory and the result file unchanged. A FIFO at a name the run only deletes or ignores does not stop the run. An unwritable directory is refused before the result file is emptied.